The command-line tool has no way to check a default-set file before it goes to the controller. Users want a command that reads such a file the same way the controller's Load Default does and prints what it holds. When the controller would refuse the file, the command should print the reason and report failure in its exit status.

Today main dispatches a handful of commands: decode goes to runDecode with cin, cout and cerr, and send and monitor first install interrupt handlers. The Usage text lists those commands and says exit status 1 means a port that cannot be opened or that hangs up. Nothing reads a default-set file, so the only way to find out whether one is acceptable is to load it on the controller. I want a rif command that reuses the controller's own reader rather than a second parser in the CLI. A separate parser could drift and accept files the controller rejects, or reject files it accepts. The work goes into runRif in a new cli_rif header, next to runDecode. rif reads a file instead of a port, so main hands it only cout and cerr, and it goes before the send/monitor branch so it never installs the interrupt handlers.

The usage text needs a rif line and a wider meaning for exit status 1 that includes a refused file. runRif returns ExitOk after printing a summary. It returns ExitFailed, with the reason on err, when the file is refused or cannot be opened. It returns ExitUsage when there is no file argument or more than one. Tests should pin down those three outcomes, that the refusal reason goes to err and not out, and the summary contents: the region, each satellite, the common fields and the seven product profiles. The build files probably need the new source added; that still needs a look.